The numbers that give lighting effects and key functions their meaning are written out separately in several places. The agent's HID window keeps private copies of the single-colour and per-key-colour effect codes, the demo repeats one of them, and the macro-function test lives in a core header. When one copy changes and the others do not, light sync and key pushes silently disagree with the profile data. I want every user of these codes to read them from one shared definition, with no change in behaviour.

Today OnLightSync compares the effect against two constants in this file's anonymous namespace, kEffectSingleColour = 4 and kEffectPerKeyColours = 10. It sends a single colour for the first, pushes per-key colours for the second, and does neither for any other effect. PushKeyAssignments filters keys with an unqualified IsMacroFunction, which comes from a core header and tests for 512..65535. The demo keeps its own kEffectPerKeyColours = 10. Other code writes similar numbers as bare literals, such as the 257..262 and 289..291 ranges in the picture code and the 10/2/5 bounds in the repair code. Nothing ties these copies together.

These codes describe fields of the profile records, so I put their single definition beside those records in the profiles namespace, not in core. Core already depends on profiles, and so do the picture and demo code. Keeping the definitions in core would force profile-level code, such as the repair logic, to reach upward into core. In this file I delete the local effect constants, qualify the uses as profiles::kEffectSingleColour, profiles::kEffectPerKeyColours and profiles::IsMacroFunction, and include the new profiles headers. The protocol window header is being renamed at the same time, so its include here has to follow. Other users, including the device-event code and the demo, need the same treatment so that no stray copy survives.

The values must not move: 4 and 10, and the macro range of 512..65535 inclusive. A test should check that light sync sends the colour only for effect 4, pushes key colours only for effect 10, and does neither for any other effect. It should also check that macros are written for functions 512 and 65535 but not for 511 or 65536.